Several test comments say their fixtures come from "the object-format notes". That document may not be around for readers, so the pointer is vague. The comments should name the source plainly as the OMF-51 reference example, so anyone can tell what the expected listing and object bytes are checked against.

Two assembler tests describe their fixtures as coming from "the object-format notes". ListingColumnsReadBackAsSourceAndAddresses reads back the module's listing. WritesTheRelocatableObjectOfTheWorkedExample compares the relocatable object byte for byte, except for the source-name record, which "the notes leave out". A toolchain test in another file uses the same phrase for the worked example it builds from the workbench command lines. That phrasing points at a document a reader may not have. What it really describes is the OMF-51 reference example, so I reword each comment to say that. The aside about the missing source-name record becomes "which the example leaves out".

I change only comments. Test names such as WorkedExample stay as they are, because renaming them would touch test filters for no real gain. The test bodies and expected bytes stay the same too. It is still worth searching the project for other "object-format notes" wording so the naming ends up consistent. No new test is needed.